The test helpers that run external tools and read raw sox sample files are more verbose than they need to be. The failure handling in the process runner is nested inside a long negated condition, and samples are copied by hand with memcpy. Tidy them so they read plainly while behaving exactly as they do now.

Right now `run` starts the program and tests for failure by negating a three-part condition: the wait times out, the exit is not normal, or the exit code is nonzero. On failure it builds the error from the program name, `errorString()` and stderr, then returns false. Otherwise it returns true. I want to flip this so the success path returns early and the error building sits at the end. The three checks, the 60000 ms wait and the error text stay as they are. `samplesOf` sizes a vector to half the byte count and memcpys into it. Building the vector from an int16_t pointer range over the byte array gives the same result with less code.

The edge cases matter. When the file does not open, `bytes` is empty and the range holds no elements, so the result is still an empty vector. When the byte count is odd, `bytes.size() / 2` drops the last byte, just as before. The reinterpret_cast relies on the data being suitably aligned, which QByteArray storage probably is. Any test using these helpers should pass unchanged.